When proxy settings are on automatic configuration, the browser engine follows the auto-config script, but requests that go through libcurl ignore it and connect directly. On networks that only allow traffic through the proxy the script names, those requests fail while pages load fine, which is confusing and hard to diagnose. libcurl requests should follow the script's answer too, including its fallback order. This library cannot run JavaScript itself, so a program that can should be able to supply the script's answer. A script that fails or gives nonsense must fall back to direct.

Right now curlProxyFor returns something only in Manual mode: unless the host is on the bypass list, it picks settings.https or settings.http depending on whether the URL starts with "https:" and prefixes "http://". Every other mode, Auto included, yields "", meaning direct. The header says so openly: the auto-config script is not run here. That is the gap. The engine gets the script and obeys it, and libcurl silently diverges from it.

The cause is simple. PAC scripts are JavaScript and this library has no interpreter. Rather than embedding one, I'll let the program register a resolver: a callback that takes the script address, the request URL as the script should see it, and the host, and returns the raw answer string or nothing. It may be called from any thread, so I store it as a shared_ptr to a const function and copy the pointer out under a mutex. I don't call it while holding the lock, because a slow script would then serialize every request, and I don't copy the std::function on each call. With the pointer copy, a resolver replaced mid-call still finishes the call it is in. An empty function clears it.

A PAC answer is a list, such as "PROXY a:3128; DIRECT", so the natural result is an ordered list of libcurl proxy strings. I'll add curlProxiesFor returning that list, never empty, and keep curlProxyFor as its first element so existing callers keep compiling and get the first usable entry. Callers that want real failover will have to move to the list. Which ones should do that still needs a look. Parsing splits on ';', lowercases the type and maps PROXY/HTTP to http on port 80, HTTPS to https on 443, SOCKS and SOCKS4 to socks4, and SOCKS5 to socks5h, all three SOCKS forms on 1080. That matches how the engine reads them. DIRECT becomes "" only when nothing follows it. Unknown types are dropped.

I don't trust the script's output. Addresses must be a plain host of letters, digits, '.', '-' and '_', or a bracketed v6 literal of hex digits, ':' and '.'. The port is optional and otherwise all digits, at most five of them, and between 1 and 65535. A trailing colon with no port, empty brackets, or junk after the closing bracket is rejected. If nothing usable remains, or the resolver returns nothing, or it throws a std::exception, the result is direct.

Some other rules apply in Auto mode. Loopback hosts never go to the resolver. The user's bypass list belongs to the manual setting and isn't applied, again matching what the engine receives. The URL handed to the script loses credentials and fragment and gets a lowercased authority. For https it is cut down to scheme and host plus "/", since the path isn't the script's business, and an empty path also becomes "/". The header comments for curlProxyFor need rewriting, and <memory> has to be included.

Tests should pin down several things. They should cover answer parsing for each type, default ports, bracketed v6 with and without a port, and case-insensitivity. They should check that malformed entries and "DIRECT x" are dropped and that the order is preserved. pacScriptUrl needs cases for credentials, fragments, https truncation and an empty path. Finally, curlProxiesFor in Auto mode should give direct with no resolver, with a throwing one, with one returning nothing and for loopback, and should never return an empty list.